On a FUSE mount, a replace that makes a file longer writes the grown part in blocks, each right after a fresh look at the size. An append from the far side can land between those blocks, or after the last one and before the flush. The mount's stale size means such bytes may have been written over. The tests still only cover an append made before the grown part starts. The record should be checked to say the added count is a lower bound and that added bytes may have been overwritten, in both windows.

The present test, AnAppendFromTheFarSideBeforeTheGrownPartIsKept, hooks the first size look at the earlier content's length (AtSizeLook, When::kBefore) and appends "theirs\n" from behind the mount there. That moment is before any of the grown part is written. A fresh look then sees the append cleanly, so the test never reaches the window that matters. That window is an append that arrives while the grown part is going out block by block. There, an append lands wherever the mount's cached size says, and only a look past the cache brings that size up to date. The header comment also promises only a lower bound in the record. It has to say as well that what was added may have been written over.

I am moving the hook to right after the write that finishes the first block of the grown part, using AtWriteReaching. That helper now fires on the write that ends at an offset, which suits a pwrite-style writer. The first grown block ends where the 64 KiB block holding the earlier end ends, so I compute (earlier.size() / kBlock + 1) * kBlock. This probably relies on two things I should confirm. The earlier content must not sit exactly on a block boundary, or the formula skips to the next block. And "a longer pin" must make the content reach at least that offset, or the hook never fires and the test fails quietly on its expectations. I am renaming the test to AnAppendFromTheFarSideAmongTheGrownPartIsKept. The file should still end up as earlier + "theirs\n", since the put-back moves the appended bytes in front of the new content's part and cuts that part away. The log should still hold "(at least 7 bytes were added at its end)". It should also hold the new sentence, "on this file system bytes another program added at the moment of a write may have been written over". The existing check that nothing says "followed by what the other program added" stays, because such bytes cannot be told as whole.

A second window is not covered at all: an append after the last block but before the flush. I am adding a test that hooks Fsync (When::kBefore) on Shown(0) and appends there during a plain Replace(). The file then holds more than was written. I expect it to be left as it is, ending in "theirs\n". The record should give the real size against the written size, "it holds N bytes, not the N-7 written", followed by the parenthetical caveat. I take the size from the file as read afterwards rather than hard-coding it, so the test does not depend on the replacement's length.

The third case needs a fix found along the way. AWriteFromTheFarSideThatKeepsTheSizeIsKept resets the file between cases by writing to the behind path. The mount's attribute cache then still shows the time from the first case's put-back, which can fool the next case's detection of a same-size write. Writing the reset through Shown(0) keeps the mount's view current.

Outside this file, the writer has to emit the new caveat and the "it holds ... not the ... written" text. The Holding helper probably builds the latter, though the exact "not the N written" wording still needs checking against it. The fake file ops also have to report write ends by offset for pread and pwrite paths, which the changed Write, Pread and hook handling appear to provide.

The tests should pin down three things: the bytes kept in each window, the exact lower-bound and overwrite wording, and the absence of any claim that the append survived whole.